One-weight skinned atomics on the GameCube path do not draw correctly. For skins without split data the bone matrices are loaded into the palette slots, but the atomic is then drawn with its single ordinary transform, so vertices never pick their bone's slot. Skins that carry split data get no bone matrices at all, even though each mesh expects its own bones starting from the first slot. Rigid skinned characters should draw with every vertex posed by its bone, whether or not the skin was split per mesh. Blended skins should keep drawing as they do now.

Today `_rpSkinRenderCallback` handles only one case. When the skin has `maxNumWeights == 1`, `numMeshes == 0` and a palette is present, it loads each used bone's palette matrix into slots `GX_PNMTX0 + SLOTS_PER_MATRIX * i`. It then always calls `_rxGCDefaultRenderCallback`, which runs `_rwDlTransformSetup` with the atomic's matrix. That set-up knows nothing of a per-vertex matrix index, so the slots loaded just before are probably never selected by the vertices. A skin with split data (`numMeshes > 0`) falls straight through to the default draw with no bone loads.

The fix needs two things: a way to begin drawing with the matrix index given directly by each vertex instead of through the transform set-up, and a point between meshes where I can load bones. Loading everything up front does not work for split skins, because each mesh restarts at slot 0 with a different set of bones. Copying the whole default loop into the skin file would duplicate the texture, alpha-compare and material-colour logic. So I will split the default callback into three steps: a begin step that takes a flag for a direct matrix index (setting `GX_VA_PNMTXIDX` to `GX_DIRECT` in place of the transform set-up), a check for whether material colours are needed, and a per-mesh step that draws one mesh. The default callback then becomes those three steps and should draw exactly as it does today. The skin callback uses the same steps and loads bones between meshes.

The split data starts at `splitData + numBones`. It holds two bytes per skin mesh (first run, run count), followed by two bytes per run (first bone, bone count). For each mesh below `skin->numMeshes` I load its runs' bones into consecutive slots from 0. Meshes beyond `numMeshes` reuse whatever is already loaded. With no split data, the existing used-bone loop stays as it is. Skins with two or more weights, a null skin and a null palette all keep the default draw. A skin with zero weights now takes the direct-index path. I need to widen the run's first bone when adding the count so the sum does not wrap in `u8`. The callback returns the object, as before.

A test should build a four-bone, one-weight skin with two meshes and two runs of two bones each. It gives each palette entry a distinct translation and records the position-matrix loads that come before each display-list call. Mesh 0 should get bones 0 and 1 in slots 0 and 3, mesh 1 should get bones 2 and 3 in the same slots, and no loads should follow the last list. It should also check that no normal matrix is loaded, and that the callback returns the atomic.